When the program starts and finds no student data, it shows the "Bestandsfout" box: "Er zijn geen leerlinggegevens.", "Het programma kan niet worden gestart." and "Raadpleeg de handleiding of roep de leraar." The box never says which folder was searched. A pupil account that looks in its own Data folder, instead of the teacher's shared one, gets the same message as a truly empty installation, and nobody can tell the two cases apart. The message should also name the folder that was searched, in the platform's native path form. The printout of all program texts should show this fuller message too.

Today ResetLoginScreen in the login screen passes texts::kNoStudentData to message() unchanged when classTable().noStudentData is 1. printedTexts() also lists kNoStudentData among the plain message boxes that it prints with toString(). The constant has fixed text, so it cannot say where the program looked. That is why a per-account Data folder cannot be told apart from a missing class table.

I'll add a builder next to startNotice and aboutText. It takes the data folder, appends a new line with a short label, and then adds QDir::toNativeSeparators(dataFolder). The label goes into a texts constant, kLookedInFolder, with the others. The existing lines of kNoStudentData are separated by "\n\r", in that order, so the new line uses the same separator to keep the box looking the same. I keep the builder in the login texts file and have it take the folder as a parameter. The other option is to call records::dataFolderPath() inside it. Passing the path in keeps the texts module free of a records dependency and lets printedTexts() supply a fixed example path. The caller in the login screen pulls in records/data_folder.h and passes dataFolderPath().

In printedTexts(), kNoStudentData comes out of the loop of plain messages and gets its own entry. That entry is built with a sample path, /home/leerling/.local/share/korvanex/Data, so the printout shows what a pupil would see. The header declares the new function with a short comment. The title constant, kNoStudentDataTitle, does not change. A path with forward slashes must come out with the native separator. Under this sample that does not matter on Unix, but it would on Windows. A trailing separator or an odd path is shown exactly as dataFolderPath() returns it, after conversion.

The login test for NoStudentDataStart should pin the full text. That means the three given lines and the label, then the native form of records::dataFolderPath(), all joined by "\n\r". The test should also keep checking the "Bestandsfout" title, and that the teacher-module button stays visible and enabled. Any test that compares printedTexts() output against a stored reference will probably need its expected text updated with the new line and the sample folder.